When the settings file has grown to a size no real settings file could have, for example through corruption or a stray copy, the configuration dialog should not try to read it. It should tell the user once, naming the file, and then work from the defaults. Cancelling the dialog should leave that file alone. Only confirming with OK should overwrite it with the current settings. Today nothing guards against such a file. Reading it is pointless and may be slow, and a stale value buried inside it should not take effect.

TConfig loads its values from AppPaths.Settings when it is built, and the dialog reloads them each time it is shown. An existing test already checks that Cancel keeps the live value and OK stores it. No size check guards that load, so a huge file is read like any other, and whatever sits at its start, such as CountDown=77, is probably picked up. I want a size limit checked before any parsing. A file over the limit is treated as absent, so the defaults apply and CountDown stays 5. It also gets one message box whose text contains the file path. That text needs a new string resource, IDS_SETTINGS_TOO_LARGE, with the path passed as %s, and a translation entry to match.

The tricky part is "once". The file is looked at when TConfig is built and probably again on every showing. A warning raised inside the load would fire each time. So I need to remember that this file was already reported, or check only at the first load. Either way the later loads must still skip reading it, and must not warn again.

The test builds a 3 MiB sparse file with a real settings header, so the content would parse if it were read. A sparse file keeps the test fast and light on disk. That needs a small helper to write one and to report a file's size. The test should check the default after construction, that the file size is unchanged after Cancel, and that exactly one box names the path. After OK it should check that the file is small again and reloads with CountDown 8.